When a bad settings file is set aside under a new name, and the file has already vanished by the time of the move (for example, another process removed it), the move must report failure rather than success. Otherwise the problem message would claim a rename that never happened.

MoveToNewName gives a bad settings file a free name such as zelkor.ini.bad.N. It probably tries to link first and falls back to a plain rename for things that cannot be linked, such as a folder. The existing test already checks that a folder ends up under the new name. What I suspect is that one of the failure paths treats "source not found" as harmless. That could be a remove that reports nothing to remove, or an error code that gets ignored. If so, a file that disappeared between detection and the move counts as moved. I still need to read the function to see exactly which branch lets this through. Whatever the branch, a missing source has to end in false, not in a silent true.

The test should pin down that calling MoveToNewName on a path that does not exist, with the target zelkor.ini.bad.2, returns false. It should also confirm that the folder case still returns true and that the folder really sits at the new name.